Controls in a window are reached in the order they happened to be created, not in the order a person reads them on screen. When the layout puts a caption row on top, a column of stacked controls on the left, a grid beside it and a tall control beside the grid, keyboard and spoken navigation jumps around the window. The order should follow the geometry instead: top to bottom and left to right, with a grid read row by row and overlapping pages read in creation order.

Navigation order should come from where controls sit, not from when they were made. Neither simple sort gives the right result. Sorting by top edge then left edge would interleave the left column with the grid: it would read b, then f and g, then the tall block, then e and h, and only then c. Sorting by left edge first reads the grid column by column, so f and e come before g. The blocks have to be grouped by region first. The stacked column on the left is one region read top to bottom. The two-by-two grid is read row by row. The tall block spans both grid rows and beside them comes after the grid. A full-width caption row above everything comes first.

Overlap is the awkward case. Two pages that occupy the same rectangle have no geometric order, so the one created first should read first. The controls on those pages are nested inside plain holder widgets. The walk therefore probably has to descend into children and report the buttons, not the unnamed holders. The expected string only holds if the containers themselves stay out of the list.

The test should build a window whose blocks are deliberately created out of visual order. That way creation order cannot pass by accident. It should compare the complete joined list of object names against "top b c f g e h tall page1 page2". Pinning the whole sequence catches a regression anywhere: in caption handling, column grouping, row-by-row grid reading, placement of the tall block, and the tie-break for stacked pages. BitmapButton is a convenient named leaf control. The new header for the ordering helper also needs including.